When several copies of the hub start at once against a fresh database file, one of them can fail to open it. The others are still switching the file to WAL mode, and SQLite refuses the loser with "busy". Starting several copies together should work reliably.

Today OpenSqliteLink sets sqlite3_busy_timeout to DbBusyMilliseconds and then runs "PRAGMA journal_mode=WAL" once. Any DbError from that call becomes "cannot use <path>: ..." and the open fails. The busy time-out does not help here. When two connections race to switch a new file into WAL, SQLite answers the loser busy right away and never goes through the busy handler. So the time-out I already set never gets a chance to wait.

I'll wrap only the journal_mode pragma in a retry loop. It sleeps a short fixed interval between tries and keeps count of the time spent waiting. It rethrows when the error kind isn't dberror_busy, or once the wait reaches DbBusyMilliseconds. That keeps the total wait in line with the busy time-out the rest of the link uses. Any other error still fails at once with the same message. I won't retry the whole open, and I won't raise the busy time-out, because neither would touch this immediate busy answer. The synchronous pragma stays as it is. A test should open a fresh file from several threads or processes at the same time and check that every open succeeds and the file ends up in WAL mode.